Several test files each carry their own copy of the helper that confirms or cancels a slip the way the confirmation screen does (and often a "call and commit" helper too). The copies have drifted apart: some handle exceptions, some hardcode the confirm flag, some fix the employee. I want one shared version that every test uses, so the tests confirm slips the same way and a fix only needs making once.

In this file, journalize starts the SharedTransaction and calls pk_v_journalize.def_confdate. If that call does not fail, it goes on to pr_journalmain. It rolls back when ProcResult::isFailure says the answer failed and commits otherwise. The emp argument defaults to kFinance. The other test files repeat this with small differences. One copy wraps the calls in try/catch, so a throw rolls back instead of leaving the transaction open. The cost and financials copies take only slip and day and hardcode "1". Some drop emp. The committed helper tests for failure with startsWith('E') rather than ProcResult::isFailure.

I'm moving both helpers into a support header under a Books namespace and pulling them in with using declarations. That way existing call sites in this file, including any that pass kClerk as emp, keep compiling unchanged. The shared journalize should be the most careful variant: it takes the flag, has an emp defaulting to the finance employee, and includes the exception rollback. I still need to check that its default employee matches kFinance here. The cost and financials call sites must now pass "1" explicitly. The existing suites are the test: confirmations by the finance employee should still succeed, and ones made as the clerk should still fail and roll back.